On a dark desktop scheme, the main VPN screen, the pricing view and the redeem-code view pick up dark colours, while the log-in screen stays light. These screens should look the same whatever scheme the desktop uses. The connection status spinner should also follow the kit's current activity-indicator widget.

Right now the status block under the connect button builds a Spinner named "statusSpinner". The header forward-declares and stores it as a Spinner pointer. The main, pricing and redeem-code views inherit the desktop palette, so a dark scheme bleeds into screens built with light assets. I want to give each of those views the same light palette the log-in screen uses, through Style::lightPalette(). The main view also gets auto-filled background so its own area paints light. Setting the palette per view, rather than on the whole application, leaves other windows alone.

While I'm in the status block, I want to swap the Spinner for ActivityIndicator, created with a size of 32. I keep the object name "statusSpinner" so lookups still work. The header's forward declaration and member type change with it. The test that checks spinner visibility per status row has to include ActivityIndicator.h and look up ActivityIndicator by that same name. It should still confirm the indicator shows or hides with each status, alongside the image, caption and accessible name.